The check command works out which game file each texture reference shows, and prints its table row, with logic and formatting written inline. Another command will need the same "first name the game has" answer and the same row layout. That shared behaviour should be available to other commands, so their results and output match check exactly.

Today CheckModel takes the names from GameLookupNames and runs its own std::ranges::find_if against GameFiles::contains to find the first one the game has. It then printf's a tab-separated row holding model, index, stored path, found or missing, and the name. The lookup header already owns the ordering rule: the first existing name is the one shown, and the first of all is the one reported missing. So the "first existing" search belongs beside GameLookupNames, as FirstFound returning a const_iterator, with end() meaning missing. The row printing moves into the CLI helpers as PrintReference. The lookup header now has to include game_files.h.

kTexturesPrefix moves from the anonymous namespace into the header as an inline constexpr. The source's kTexturesFolder and kResourceFolders still derive from it, and a second command can probably use it too. Tests should pin down three things: FirstFound returns the earliest present name even when later ones exist, it returns end() for none, and check's output stays byte-for-byte the same.